The test that checks that presenting only the changed box of a screen window gives the same pixels as presenting the whole window is longer and more roundabout than it needs to be. It relies on a parameterised fixture that sets the scale variable before start-up, and it splits one drawing sequence over several helpers. I want a single test that runs the same drawing steps at scale 1 and at scale 2 in one pass, makes each failure name both the step and the scale, and also covers drawing that runs past the client edge.

Today the comparison lives in a parameterised suite, ChangedBox, instantiated for "1" and "2". SetUp writes QZ370_SCALE before DesktopDisplay::SetUp runs, and TearDown clears it. The body walks a table of named Step records. For each step it draws, takes messages, presents the changed windows and records the surface bytes. It then marks the whole window for present, presents again and asserts that the two byte runs match. That works, but the scale only takes hold through fixture start-up. The helpers also duplicate setup: blit_blocks and put_frames each open a memory DC and a bitmap and tear them down again, and add_control exists only to hold one CreateWindowExA call.

What I want is one TEST_F on DesktopDisplay that loops over "1" and "2". For each scale it sets the variable, asks the display code to choose the window scale again, opens the menu window, runs every step and destroys the window. To make the new variable value count without a fresh fixture, I'll call qz370::sdl::choose_window_scale from display/sdl/window_scale.h. I still need to check that it rereads QZ370_SCALE and that a window opened after it really gets the new scale. If it caches the first value, the scale-2 pass would silently repeat scale 1. The failure message will carry the scale next to the step name, which replaces what the parameter name used to tell. At the end I reset the variable to an empty string so that later tests see the default.

The steps table becomes an array of pairs of name and std::function, which needs <utility>, and <cstring> can go. blit_blocks and put_frames merge into blit_blocks_and_frames. It uses one 595 by 500 compatible bitmap, fills an 80 by 60 corner of it for the first blit, then runs the copy within the window, the part scroll and the two full-client frames. Cleanup becomes DeleteObject on the bitmap that SelectObject hands back, so I no longer keep a separate handle. The control step turns into an inline lambda. Because the frames now run in the same step as the blits, that step's check sees both kinds of drawing together.

erase currently fills exactly the client rectangle. I want it to fill a fixed 0,0 to 1000,1000 box instead. That way every erase draws far past the client, both before and after the resize, and the changed box has to be clipped correctly at the window edge. That is an edge case the fixed-size erase tests for free.

shown_bytes today copies each row's visible width and skips the pitch padding. I'll simplify it to copy pitch times height in one go. This assumes the padding bytes stay unchanged between the two presents. If the surface writer ever touches padding differently on a partial present, the comparison would flag it, which is arguably stricter rather than wrong. The menu step drops the Down key and one of the two Escapes. A single Escape should be enough to end the track_menu call that follows, though that is probably worth confirming so the test cannot hang waiting for input.

The test should pin down that after each step, at both scales, the partial present and the full present leave byte-identical window surfaces. That covers erasing past the edge, lines, a wide pen, blits and scrolls, frame puts that present mid-step, a child control, a resize and a menu opened and closed. Destroying the window at the end of each pass keeps the second scale from inheriting the first window's state.